The quadrant switches in StableSin and StableCos put each case label and its return statement on one line. That breaks the project's usual formatting, where the statement after a case label goes on its own line. The two functions should be reformatted to match the rest of the codebase. Their behaviour must not change.

StableSin and StableCos both do the same thing. If the input fails Usable, they fall back to std::sin or std::cos, or return x - x when the input is not finite. Otherwise they reduce the argument and switch on r.quadrant. Each of the four branches is written compactly as "case N: return ...;" on a single line. That probably comes from hand-written code that never went through the project's formatter, or from a formatter setting that allowed short case labels on one line. The need is only consistency. Each return should go on its own indented line under its label, so the switches look like the rest of the code and later edits don't churn whitespace.

I'll only move the statements and change nothing else. Each quadrant keeps its kernel and its sign, and default stays as the fourth quadrant. No other logic in these functions changes. Other files may need the same cleanup, so I should check for similar compact switches or a formatter config change. No new test is needed. The existing sin and cos tests across all four quadrants should still pass unchanged, which confirms the reformat kept behaviour the same.